The stage page code lives in the global namespace. Its helpers sit under a bare `stage::` namespace, the IST day clock is declared in the same header as the stage rules, and files reach into `kvr::view::tun` through a local alias. The rest of the project is moving under `kvr::` namespaces, so these names are out of place and could clash. The stage pages, their rules, the shell port and the tests should all live in and refer to the project's namespaces, with each IST clock helper kept with the clock. Behaviour must not change.

Today this source file opens with a namespace alias for `kvr::view::tun` and defines `StagePages` at global scope. It calls window-free helpers as `stage::clampToDay`, `stage::recordingStart`, `stage::cloudEndText` and `stage::snapToFootage`. The two free functions `elapsedToDay` and `dayToElapsed` share their names with the member functions, so the members reach them with a leading `::`. The rules header declares `stage`, and beside it the `Ist` helpers and `todayIst()`, all global. That mixes two concerns in one header and leaves project code outside `kvr::`.

The rules header and its source are moving into `kvr::view`, and the inner namespace becomes `StageRules`. The IST clock moves out to its own header, which the rules header includes. So in this file I wrap everything after the includes in `namespace kvr::view { ... }` and pull in `kvr::core` and `kvr::ui` with using-directives. That fits the pattern the sibling widget-building file is adopting. Every `stage::` call becomes `StageRules::`. I could add a `namespace stage = StageRules` alias to cut the churn, but that would keep two names for one thing, so I rename the call sites.

The `::elapsedToDay` and `::dayToElapsed` calls are the subtle part. Once the free functions live in `kvr::view`, a global-scope qualifier no longer finds them. An unqualified call inside the member would find the member itself and fail on the argument count. Qualifying them as `view::elapsedToDay` and `view::dayToElapsed` names the free functions without ambiguity. I also drop the `tun` alias. `todayIst()` is still called unqualified, so I need to check that it stays reachable from inside `kvr::view` after it moves into the new clock header. The same applies to the `Mode` enum used unqualified in `startDay`.

Other code has to move too. The shell port switches on `StageRules::Mode`, and I put it inside `kvr::shell`. The test suite imports `kvr::core` and `kvr::view` and uses `StageRules::Mode`. The tile helpers' calls there now read `CameraTileRules::`. `ModeLook::accent` needs `ui::Theme::Colour` now that the header is namespaced. The tests already cover clamp bounds (86400 and 90000 give 86399, -5 gives 0), `snapToFootage` around the footage blocks, the speed list and the status views. With the new names they should pass unchanged, which shows that only the names have moved.